The "Bitmap image is not valid" error is hard-coded in English, while the app is moving its user-facing errors to translation. Loaded bitmaps also show their solid background colour where the image should be see-through. That colour is the one in the bottom-left pixel. The message should be translatable, and the background should render transparent.

Right now loadBitmap throws an AppError built from a literal string when the bytes don't start with "BM" or don't decode as BMP. Because it is a literal, translators never see it. Most of the other error sites are moving to QCoreApplication::translate under the "AppError" context, so I use the same context here and pull in QCoreApplication. I keep the message text exactly as it is so the existing wording becomes the source string.

For transparency I add a helper that takes a loaded bitmap and returns a copy in ARGB32. The colour key is the pixel at (0, height-1), the bottom-left corner. Every pixel that exactly matches it becomes fully transparent. I do this instead of using a fixed colour because the key has to follow whatever each bitmap uses. I leave the key to pixel comparison rather than a mask helper because the whole image is converted to 32-bit ARGB first, so QRgb equality is exact. A null image has no corner pixel, so it has to be returned unchanged before any pixel access.

Callers that draw these bitmaps probably need to switch to the new helper, and that still needs a look. A test should pin down three things: a null image stays null, pixels that match the bottom-left corner come out with zero alpha, and pixels in other colours keep their original values.